The base form tests keep near-duplicate helper forms. One form traces the creation steps, a second carries only designed stored procedures for the schema binding, a third only counts state saves for the closing test, and a fourth exposes the data-set operations. Each new behaviour tends to get its own subclass with the same setup written out again. I want the binding checks folded into the creation-order test and the close/save checks moved onto the existing operations form. Coverage stays as it is with fewer classes, so the suite is easier to extend and read.

The creation-order test builds a `TTracedForm` and checks, for both the old and the new create order, that InitData, FormCreate and PostCreate run in sequence. It also checks that what OnCreate adds gets bound, and that no message box appears. A separate `TBindingForm` then builds three designed stored procedures. `ospKept` is tagged 1 and must keep its `ORX.` name and still get the session. `ospMoved` must be renamed to the `qxvbase` schema with its parameter values intact. `ospNoDot` has no dot, so the binding refuses it with one error box while the form still comes up. Both forms go through the same construction path, so the second class mostly repeats the first.

I move those three procedures into `TTracedForm`'s constructor. Building a stored procedure always takes the same three steps: create it with the form as parent, set the object name, set the routine name. I put those in a small private helper, `Proc`, and OnCreate's `ospCreated` uses it too. The binding assertions then run inside the existing loop, so they cover both create orders where they used to cover only the default. That is a real gain, not just less code. One consequence is that `ospNoDot` now produces a box on every pass, so the loop has to clear `Boxes` at the top of each iteration. The old "no boxes" expectation becomes "exactly one box" with the `fSetShemaName` message text. I rename the test to name both the designed and the added components, and add a comment saying that tagged names and parameter values survive and that a refused name stops nothing.

The old binding form also had a designed query, `oqAfter`, whose `shema` macro was checked. I drop that class. Whether the macro binding of a query is still covered by what the traced test checks on `CreatedQuery` needs a look before I rely on it.

`TClosingForm` existed only to refuse closing and to count `BeforeSaveHook` calls. `TOperationsForm` already derives from `TBaseForm`, so I give it `Refuse`/`Allow` and override `BeforeSaveHook` there. Its constructor takes a session and a host folder, and other tests already construct it that way. I don't want to add a counter pointer to that signature. Instead I use a `static inline int Saves` and have the close test measure differences from a snapshot taken at its start. That keeps it correct no matter what other tests have saved before. The test creates a `TempDir` for the host folder and uses a small lambda to make each form. It passes the real `Session` where the old form used none. The whole flow is unchanged: a refused close shows the warning with `WarningFlags` and saves nothing, an allowed close saves once, resetting a closed form does not save again, `Free` saves, and a deferred delete saves.

The hook still asserts that `StateSaved()` is false when called, so a double save still fails loudly. The test also has to sit after the `TOperationsForm` definition, which is why it moves below it.

The same tidy-up runs through the neighbouring test files. The query and stored-procedure tests switch to a shared `OraErrorOf` support header and `FakeConnection::CountOf` instead of local helpers. The grid tests use `ShowGridTest`. Those helpers have to exist before these files build. In this file, the tests must pin down the trace order and the binding outcomes under both orders, the exact error text for the dotless name, and the count of saves through each way a form can end.